The score board and the hero board only carry heads and nicknames. They have no caption, no size, and no lists to hold results. The score sheet for each seat and the round-by-round history have nowhere to be shown. These boards need their lists in a plain layout so a settled round can be displayed and read back, including by the end-to-end tests.

Today the ScoreForm constructor only registers Tou and ID, and so does the HeroForm constructor. Neither sets a caption or a width and height. The header now declares seven State list boxes on ScoreForm, an upper list 0..2 and a lower list 4..6 per relative seat, with 3 as none. It also declares a Num list and three Grade lists on HeroForm. Unless I register and place them, they are invisible to the automation port and have no geometry. For ScoreForm I mark State[3] as not existing rather than shrinking the array. That keeps the index a plain seat offset and pairs list i with i+4. Each column steps 135 across using i % 4. Upper lists sit at top 70 with height 225, lower ones at top 300 with height 40. On HeroForm, Num takes the left column and the Grade lists follow from 115.

I set the captions 战绩 and 历史 and the form sizes directly, because the layout is deliberately plain. A test should check that the lists are registered, that State 3 does not exist, and that a settled round's lines end up in them.